Several statements in the PDF rendering code, and in nearby tax-line, variant and test sources, run past the project's line-width limit. The code formatter's check is therefore not clean, and reviews are harder because long concatenations and ternaries trail off the right edge. I want these sources brought within the width the formatter expects, with consistently aligned trailing comments. The rendered PDFs must stay exactly the same: every string, every coordinate and the order of every concatenated piece. That way later functional changes show up as small, readable diffs and not as formatting noise.

Several statements in the rendering code run over the line width. In DrawConceptRows, the measure.Add call that picks between putting customs on its own line ("\r\n") and putting it after a space is one long ternary. In DrawConceptChunk, the masked column builds column.label plus a FormatFloat of reader->ConceptAttribute inside a TextOutAligned call that is too wide. DrawChainSheet builds its header line from RFC, serie, folio, certificate number, UUID and date in one chain. That chain is wrapped at awkward points: "Folio:" and the serie end one line and the folio starts the next. DrawReceiptDescription has an over-long TextOutRGB for the "Cadena Original del complemento..." label and an over-long title string. The same kind of overflow shows up in the tax-line code and in the test fixtures, and the trailing comments of the Variant struct are out of alignment.

Rewrapping is all that is needed here. I could pull sub-expressions into named locals to shorten the lines, but that would add names and review surface for no gain. The formatter's own layout keeps the code identical in meaning and gives a layout that later runs will reproduce, so I let it decide the breaks. In the chain-sheet line I accept that it regroups the pieces so that each label sits at the start of a line with its values. The operands and their order stay exactly as they are.

I need to watch the string content. The long Spanish message on the chain sheet is already two adjacent literals. Rewrapping the call must keep both literals byte for byte, including the space at the end of the first one. Adjacent-literal concatenation still joins them the same way. Strings with accented characters such as "Página", "certificación" and "Descripción" must not be touched. The formatter probably counts their width in bytes, which may explain why some of these lines break where they do. In the receipt-chain call, only the last trailing argument 0 moves. The coordinates 130 and 675 stay the same.

In the other files, the trailing comments in Variant are realigned so that each group of them shares a column. The tax-line Line calls and the LocalLines lambda's ternary are rewrapped. In the tests, long EXPECT lines and helper signatures are broken, and the single-statement if body around EXPECT_NEAR gets braces. That last one matters beyond style: the gtest EXPECT macros expand into if/else constructs, so braces avoid any dangling-else surprise and make the body's extent obvious. None of this changes default values or logic. For example, pageBreakMargin stays 5 and laterDescriptionSize stays 8.

Since behaviour must not move, the existing render tests are the check. They should pass unchanged, and the text checks in particular should still match: "Total en MXN $ 1566.00", "ISR Retenido $ 100.00" and the "Cadena Original del complemento de certificación digital del SAT:" line, plus the word positions asserted with EXPECT_NEAR. Running the formatter in check mode over these files afterwards should report nothing, and that is what I want to pin down.